Each map layer defines its own z-index numbers locally. The position presenter has its marker and accuracy circle constants, and the route renderer has its line and marker constants. That makes it hard to see or keep the stacking order between layers. All z-indices should live in one shared place, so the ordering is defined once and kept consistent.

GMPositionPresenter declares kMarkerZIndex (1300520) and kCircleZIndex (1300510) as static class constants and applies them to its flat marker and accuracy circle in the constructor. The route renderer has its own anonymous-namespace constants: 1300020 for the route line, 1300100 for the start marker and 1300500 for the other markers. The doc comments repeat these raw numbers. Position must sit above route markers, but nothing ties the two sets together, so a change in one file can silently break the order. I'm moving them all into a shared render/z_index.hpp. The names need a prefix such as kPositionMarkerZIndex and kAccuracyCircleZIndex so they don't clash with the route constants. I'm not keeping class-scoped aliases, so a single definition is the source of truth.

Other code that uses GMPositionPresenter::kMarkerZIndex or kCircleZIndex, probably tests, has to be updated, so I need to check for it. The doc comments should name the constants instead of the numbers. A test should pin down that the marker and circle get the shared values. It should also check the relative order: accuracy circle below position marker, and both above the route's end/stop markers.